The associated Legendre evaluator refuses too much. It shows "ERROR" for inputs like P at u = 0.5, v = 49.7, x = 0.5, or Q just next to an integer order such as u = 2.001 at v = 3, x = 0.7. mpmath gives ordinary finite values at those points. Near |x| = 1 it shows "NOT CONVERGED", for example Q with u = 3, v = 50, x = 0.995, or u = v = 0 at x = 0.999. I want real values, accurate to the stated tolerance, wherever they can be computed, so that users get numbers instead of refusals. "ERROR" should stay only where the digits truly cannot be trusted.

Today each dispatcher picks one expansion by x. Below 0.5 it uses the x^2 series, and from 0.5 it uses the expansion in (1 - x)/2. The guard adds up each part's estimate, |p|(1e-6 + 1e-19 k), and refuses once the sum passes 1e-4 of the value. The flat 1e-6 on the gamma factor is crude. More important, when the chosen branch cancels, as it does near x = 0.5 at high degree or for Q next to an integer order in the expansion near 1, nothing else is tried, so the point turns into "ERROR". Near the ends the x^2 series does not settle, which gives "NOT CONVERGED".

The plan is to let the dispatcher fall back to the other expansion whenever its own branch fails or its estimate passes 1e-5 of the value, and to keep whichever result has the smaller estimate. Q at an integer order has only the x^2 series, so it has nothing to fall back to. I prefer this to moving the branch boundary, because the cancellation runs both ways around 0.5 and no fixed split avoids it. For the ends, the series in x^2 should be summed in 1 - x^2 through the family's 2F1. That 2F1 now goes over to 1 - x from 0.9 and has sturdier stopping rules.

Because the choice between expansions depends on the estimates, they have to be honest. I will give add_part a per-part gamma_error taken from a bound per argument of the log-gamma polynomial, largest just above 2 where Stirling's first omitted term peaks. The rounding term becomes 2e-19 k, plus a 1e-15 floor. A real "ERROR" case is still needed: u = 11.4, v = 27.5, x = -0.999641 for Q, where both expansions cancel beyond four digits.

The text table needs updating. The points that used to say ERROR or NOT CONVERGED should now carry mpmath's values to seven digits, and the new ERROR point goes in. u = 2.0000001 and 2.00001 sit too close to 2 for a seven-digit text check to show much. For those I want a direct check on do_assoc_legendre_q: iCalcError stays 0, the relative error against mpmath is within 1e-6, and do_assoc_guard_refuses returns false. The plain Legendre tests that relied on NOT CONVERGED at 0.999 probably need the same treatment.